Reading an MP3's layout (where the frame data begins and ends, and how many frames it holds) needs the whole file in memory, because the ID3v1 check looks at its last 128 bytes and the data end is taken from the buffer's length. The decoder is meant to read only copies of the file's start and end when it opens, and the frames later as they decode. The layout should come from the start, the last bytes and the total size alone. Callers also need to know how much of the start to read: a leading ID3v2 tag plus the search stretch.

Today ReadMp3Layout takes one span and treats it as the whole file. SkipId3v2 parses the ID3v2 header and returns the tag's end, clamped to the span's length. The search for an anchored frame runs up to kMp3SearchWindow past that. dataEnd is the span's size, and the ID3v1 test reads the 128 bytes just before that size. So although the decoder's comment says only the start is read, the layout uses the file's end and its full length. The decoder cannot open from a short head copy without getting a wrong data end and missing the ID3v1 tag.

I'll add an overload taking the head, the whole file size as a uint64_t, and the tail (up to 128 bytes). The frame search and FrameCountOfHeader use only the head. dataEnd comes from fileSize, clamped to SIZE_MAX because it is a size_t and the size may be larger on a 32-bit build. The ID3v1 test needs a full 128-byte tail starting with "TAG", plus room for 128 + frameBytes from the first frame's start, measured against dataEnd. The single-span version stays, as a thin wrapper that passes the span, its size and its last min(size, 128) bytes, so its results should not change. I keep that wrapper rather than making every caller build a head and a tail.

Callers must know how long a head to read. I'll move the ID3v2 size arithmetic into a public Mp3TagEnd that returns the unclamped end as uint64_t (0 when there is no tag, or when a size byte has its top bit set). Read size is that end plus the search window. SkipId3v2 keeps its clamp by calling it. The end is returned before any clamp because clamping to a short head would hide how much more the caller needs. It is also computed in 64 bits, so on a 32-bit build the caller sees the true value.

Edge cases. Inconsistent input gets nullopt: a head longer than fileSize, or a tail longer than 128 bytes or longer than the file. If the head ends inside the ID3v2 tag, SkipId3v2 returns head.size(), searchEnd equals offset, the loop does nothing, and the result is nullopt. A short head does not make a layout up. A tail shorter than 128 bytes just skips the ID3v1 check. The mean-size frame estimate now divides the real data length, taken from fileSize, instead of a truncated buffer length. That matters for constant-bit-rate files without a Xing or VBRI header. Whether IsAnchoredFrame keeps its reads and the next-frame check inside the head still needs a look. It probably does, since it already bounds against its span.

Elsewhere, the header gets the new declarations and comments. OpenMp3Decoder changes to take the AudioFile and pass its head, its byte count and its tail, while the Mp3Decoder still gets the full bytes for decoding. Anything that calls OpenMp3Decoder with a bare span, and whatever fills AudioFile's head, needs a look. The head must be at least the tag end plus the search window. I need cstdint here for SIZE_MAX.

For testing, the fuzzer should also call the new overload with a head of arbitrary length from the same bytes and the real tail. It should trap unless dataBegin is less than dataEnd, dataEnd is within the size, and dataBegin is inside the head. A unit test should check that a whole file gives the same layout through both entry points. Another should check that a head covering the tag and first frames, with a "TAG" tail, gives a data end of fileSize minus 128.